When a track picks up too few bridge interface nodes, the build stops with a bare console line ("Number of track nodes are less than 2" or "Not sufficient number of points for interpolation!") and then a pause. The user is not told which input file, which track, how many nodes were found or how many are needed. These stops should give the same detailed bad-value report that other input errors give, so the user can fix the input.

Right now `select_interface_nodes_for_track_point` prints its line and calls `error_stop` when fewer than 2 nodes are chosen. The three-point interpolation of the mode shapes in `tabulate_track_mode_shapes` gets its complaint from somewhere else, probably the interpolation routine, and I need to check where that stop happens. Both cases come from the same input fact. The nodes are listed in Modal_Substructure_Bridge.dat, but whether they land on a track at distinct arc lengths depends on the geometry in Rails_Location.dat. So I report against `\Rails_Location.dat` on `ctx.control.unit_rails_location`, labelled "track N". The text names the bridge file's interface nodes, states the count found, and states the minimum needed.

I will add one `[[noreturn]]` helper in the anonymous namespace that wraps `stop_with_bad_value`, and call it from both sites with a minimum of 2 and 3. In the tabulation I check `n < 3` before any values are resized, and only when `modes > 0`, because a bridge with no modes needs no interpolation. The old console line stays and is printed before the new report, since the tests and users already rely on it. The track-model tests for "one interface node" and "two interface nodes" should pin down the exact message: count 1 must be 2 or more, count 2 must be 3 or more, both on track 1.